When a rejected order is printed, its header looks wrong. The "Rechazada" mark and the "ORDEN NRO.:" caption are meant to sit on the same row, the row where the header's frame closes. They need a clear gap between them so neither runs into the other. Neither they nor the order number itself may spill over the frame's bottom border into the column headers that start below it. A reprinted rejected order should read cleanly, with the mark plainly separate from the order number. Add a test that keeps this layout from regressing.

The rejected-order header has two problems. The "Rechazada" mark and the "ORDEN NRO.:" caption print too close together, and on that last framed row the text can reach past the frame's bottom edge toward the "Código" column header. I still need to look at the layout code that places these fields to confirm which offsets cause the collision and the overflow. Whatever I adjust there, I want a test in the ImprimeOrden suite that checks the geometry itself, not just the extracted text.

The test prints an order named "orden-rechazada" with the arguments that mark it as rejected. It first checks the text extraction: "Rechazada" followed by at least two spaces and then "ORDEN NRO.:". That is a cheap signal the two words did not merge. Text order alone does not prove spacing, so I also pull word boxes with testsupport::palabrasPdf and look up "Rechazada", "ORDEN", "Código" and the number "12345" by exact text. If a word is missing, the lookup reports ADD_FAILURE and returns an empty box rather than aborting, so the other checks still run.

The assertions are these:
- The left edge of "ORDEN" is at least 6 points past the right edge of "Rechazada", which is more than one blank.
- The tops of "Rechazada" and "ORDEN" are within 1 point of each other, so they share the row.
- Each of "Rechazada", "ORDEN" and "12345" ends at or above the top of "Código", because the column headers begin right under the frame's bottom border.

A small str helper turns a QString into a std::string so failure messages show the full text or the offending word. The tolerances stay loose enough to allow font metrics but still catch real overlap.